A program that opens an async session for each request pays for a whole new driver loop every time. When the last session on a loop closes, the loop ends and is freed, so the next session builds a fresh epoll set, eventfd and curl multi handle and starts a thread job again. The loops, up to loopCount() of them, should instead be made once and kept to the end of the process. A loop with no sessions should still hold no thread, and sessions that open while others close must all complete.

Today the pool holds weak_ptr entries. chooseLoop locks each one and treats a place as free when the loop is gone or has m_ending set. makeLoop builds the epoll set, eventfd and multi handle and starts run() on a parked thread in the same step. When the last driver leaves, leave sets m_ending. run() then breaks out, resets m_multi under m_driveMutex and sets m_threadDone. The loop is freed once its last shared_ptr is dropped. So a session opened and closed one at a time builds and tears down every resource on each round trip.

The cost comes from tying the loop's life to its drivers. I want to separate two things: the loop object, which should last, and its thread, which should run only while it has drivers. The pool will hold shared_ptr, so a place is free only when it is empty. makeLoop will only build the resources. A new start() method, called with m_mutex held, checks the CreateThread fault injection and hands run() to ParkedThreads through shared_from_this(). It sets m_running only when that succeeds. I need to check that DriverLoop derives from enable_shared_from_this, because start() depends on it. join calls start() on the chosen loop whenever m_running is false, whether the loop is new or idle. If start() fails, join sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The loop stays in the pool for a later try. Keeping the weak_ptr pool and putting a cache beside it would add a second structure and a second lock order, so keeping strong references is simpler.

The race that matters is a last driver leaving while another joins. run() checks m_drivers.empty() under m_mutex after each runOnce. Only in that same critical section does it clear m_running, notify m_stopped and break. join checks m_running and inserts its driver under the same m_mutex. So either the thread sees the new driver and keeps going, or join sees m_running false and starts a new job. waitMilliseconds must return 0 when m_drivers is empty, in place of m_ending, so the thread does not block in epoll after the wake. leave no longer needs a last flag or m_ending. It returns early unless the erase removed the driver and left the map empty, and otherwise wakes the loop. Off the loop's thread, it waits up to threadEndLimit for either m_running to go false or a driver to appear. In the second case the thread has no reason to stop, so leave should not wait for it.

The bounded wait still matters when the thread sits inside a status callback that waits on the caller. Past the limit, leave returns and the thread stops on its own once the callback returns. If a driver joins in the meantime, m_running is still true, so join reuses the running thread and does not start a second one.

Other parts must follow. In the header, m_ending, m_threadDone and m_threadEnded go away, and m_running and m_stopped come in. The comment on m_multi must change, because run() no longer frees it. The Choice and chooseLoop signatures take shared_ptr. The file's overview and the comments on leave and makeLoop should say that loops are kept with their resources and that only the thread comes and goes. run() still clears loopOnThisThread before it returns.

A test should stress the stop/start race. A few threads each open a session, fetch a body asynchronously and close it, many times over. Every fetch must return the full body, so no driver ends up on a loop whose thread has just stopped. The existing test where sessions close inside their own callbacks still covers the on-thread path.